The LODE branch of the spherical expansion accepts parameters where k_cutoff times the widest radial Gaussian pushes 1F1 beyond where its capped series stays accurate. It also accepts non-finite atom positions. Both give inaccurate or NaN descriptors without any error. Such inputs should instead be refused with a clear invalid-argument error before any computation runs.

Today run_lode_branch checks only that the exponent is at most 9 and that every structure has reciprocal vectors under k_cutoff. Then it computes. The radial integrals evaluate 1F1 at -(k sigma)^2/2, and that series is capped at 500 terms. It is exact to the last digits only up to an argument of about 345. So a large k_cutoff or a wide Gaussian silently degrades the result. I will bound k_cutoff times the widest sigma by kLodeWidestReach, which is 26. I take the widest sigma as max(1, sqrt(radial_count - 1)) times radial_radius over radial_count. I write the test as !(… <= …) so that a NaN product is also rejected, with the existing "invalid Featomic descriptor parameters" message.

Positions are a second gap. LODE runs no neighbour search, and the neighbour search is where check_positions_finite now runs first. A NaN atom here would just produce NaN structure factors. So I call check_positions_finite after the reciprocal-vector check and before compute_lode_expansion, and I update the header comment to give this order. Tests should pin down three things. A k_cutoff just over the reach must throw. One within it must pass. A NaN position must raise "positions must be finite".